The gui_skins tool takes its GUI folder argument as given. A relative path is therefore read against whatever the working folder happens to be, not the folder the caller launched from. An empty argument is also accepted as valid. The folder should resolve the same way in every tool, and a missing or empty argument should print the usage message and exit with status 2.

Today main checks only that argc is 2 and then copies argv[1] into gui. It builds the "/control" and "/viewport" paths from that string. A relative argument stays relative and will be resolved later against the working folder. The other tools are being moved to vesk::callerPath from toolsupport/DataFolder.h. It makes a path absolute against FileSystem::getAppDirectory() and returns an empty string for a null or empty argument. gui_skins should use it too, so all the tools resolve paths the same way.

I'll compute gui as callerPath(argv[1]) when argc is 2, and as an empty string otherwise. The empty string then doubles as the usage failure, so one check catches both a wrong count and an empty argument. The existing return of 2 already matches the other tools. A test should pin three things: a relative folder gives the same output as its absolute form, an empty string gives exit status 2, and extra arguments give exit status 2.